Today the frame's first status zone shows a focused control's message only when that control is in an active MDI child that has no status bar of its own. A floating window without its own status bar has nowhere to show its messages, so the operator working in it sees no hint. The frame's first zone should also show the message of the active floating window that has no status zones, and it should update when the active window changes.

Right now `refresh_status` works out the first zone's text like this. It takes the frame's `area->activeSubWindow()`, locks `mutex`, and looks through `mirrors` for a live child whose `sub` matches and whose `status` is empty. If it finds one with a non-empty `focus_message`, that message replaces the zone's text. Floating windows never match because they have no `sub`. I am moving this lookup into its own const helper, `shown_in_frame`. In one pass under the lock it considers only live mirrors with a `top` and no status of their own. A Floating mirror whose `top` is `QApplication::activeWindow()` wins at once, since that window is the one receiving the operator's keys. Otherwise the function returns the MDI child whose `sub` is the area's active subwindow, or null. Keeping both checks in one loop means the precedence sits in one place and the lock is taken once.

Other pieces need to change too. The frame has to refresh when application focus moves between top-level windows, not only on `subWindowActivated`. `sync` also needs to refresh the frame for any non-frame window without status zones, not only for children. The test should run the same scenario for a child and for a floating window. In each case, activating the right window and clicking the check should show its message, and clicking the entry should put the zone back to "Ready".